Before a commit writes to a hive file, the run only checks that the file's identity, size and times match what it loaded. If the bytes on disk have changed in a way those checks miss, the commit can write over someone else's data. The run should confirm that the bytes it is about to overwrite are still the ones it loaded before it writes anything.

Today `NothingMoved()` takes no arguments. It fstats `fd_` and compares device, inode, size, mtime and ctime with `loaded_`. It also checks that the name in the folder still leads to the loaded file, and that the folder path still leads to `folder_fd_`. Metadata is all it looks at. Times can be set back, and on file systems like FUSE or network mounts the contents can change without the kernel knowing. So I want the check to also compare the actual bytes at every page the write will touch. Those are the recovered pages plus the `pages` being committed. That means `NothingMoved` needs the hive fd and the page list.

To compare bytes, something has to keep the file's bytes as they were loaded. That is the job of a new `as_loaded_` member on `HiveFile`. It is started in `Load()` with the stat and the base block. Recovery hands it each page before its first in-place change. The hive then keeps pages in it as well. If a copy cannot be kept because allocation fails, the check must fail rather than pass. Tests should confirm that each condition, taken away on its own, stops a commit.